The workspace file layer has several gaps. A save or a new workspace can push the library past the total a load reads, so the next start silently drops whole workspaces. Workspace ids with newlines or other control characters, or ids too long for "<id>.yaml", pass validation, and their text lands raw in error messages. A crash mid-deletion brings the file back under a shortened id, which loses its bindings. A deletion cannot be undone once its file is removed for good. Saves should only go where a load will read them.

Today `isValidWorkspaceID` only refuses an empty id, a leading dot, "/" and NUL. A newline or any other control character passes, and so does an id of thousands of bytes, even though "<id>.yaml" then cannot be a file name at all. `invalidID` also puts the caller's id into the message as it is. I want the check to refuse every character below 0x20 and 0x7F, and any id whose UTF-8 length is over 255 minus 5 (room for ".yaml"). The error message should pass the id through `AppLog::printable`, because the id may be anything and of any length. `write` itself should also refuse a target whose name starts with a dot or lacks a managed extension. A load never reads such a file, so a save there reports success for text nobody sees again. The outside-data-folder log line should print the path through `printable` too.

The isolated name is the second problem. During a deletion the file is renamed to prefix + id + "-" + UUID + ".tmp", and the id part is cut to 100 bytes. A restart after a crash probably reads the id back from that name, so a longer id returns shortened and no longer matches its bindings. I will size the id budget as 255 minus `isolatedFilePrefix.size()`, minus 1 for the dash, 36 for the UUID and 4 for ".tmp". Paired with the new id length cap, that should keep a whole valid id in the name in most cases. The budget depends on the prefix, so it becomes a runtime const rather than a constexpr.

For the aggregate limit I could ask the loader to do a dry run. That duplicates its parsing and is slow on every save. A cheaper option is `librarySizeWith`: it sums global.yaml and the managed-extension files in the workspaces folder the way the loader counts them. Each file must be a regular file and within `perFileBytes`. The target is left out of the sum, its planned size is added in its place, and its current counted size is returned as a second value. `write` refuses when the total passes `aggregateBytes` and the new data is larger than the target's current size. That second condition matters: a library that is already over the limit must still be fixable by saves that keep or shrink a file. A target that is over the per-file limit counts as 0. That matches the loader skipping it. The refusal gets its own code, `libraryTooLarge` = 4, and a localized message with the name, the bytes and the limit.

Deletion also needs to be undoable after `finalWorkspaceRemoval`. `WorkspaceFileIsolation` will keep the file's bytes, read once the file is moved aside. I now read them whether or not there is a file version to compare, and I reuse that read for the version check. `restoreRemovedWorkspaceFile` writes them back through `SecureFileWriter` with a guard that refuses an existing file. If the old place is taken it tries a unique name beside it, for up to 8 rounds. It returns EEXIST if every round fails, and ENOENT when no bytes were kept.

One smaller point: with the version guard, when the version's path is the target, I pass its content hash as `acceptedContentHash`. This probably lets the writer recognise the file it expects to replace without counting it as someone else's change. What that field does inside the writer still needs a look.

Tests should cover the following. Eleven large workspaces are created and the twelfth is refused with `libraryTooLarge`. The message names the limit and the workspace. The folder is unchanged, and the log line names the file. Growing an existing file is refused and leaves its bytes as they were. A rename that does not grow the file succeeds, and the loader then reads all eleven workspaces without issues. The invalid-id table gains a newline row and rows of 300 and 5,000 bytes. The kill benchmark should check that workspaces return under their own id with their binding.